Move notation (a column letter a..h and a row digit 1..8, with "PA" for a turn given up) is spelled out more than once today. The opening reader has its own parser and writer, and the game record writes moves by hand with its own "PA" mark and move length. The "no square" value lives in the record header, so the board display has to include the record just to get it. Notation should be defined once, next to the square codes, and read and written the same way everywhere. It should also be tested directly.

In the opening code, ReadMove turns a column and row character into a SquareCode. It folds letters to lower case with a small Lower helper and returns NoSquare for "pa" in any case. For anything else that is not a square it returns -1. WriteMove fills a three-character buffer with "c4"-style text or "PA" plus a terminator. The file also keeps its own SkipMark and MoveLength. The record writer repeats the same idea: it builds the column letter and row digit inline in RecordTurn and has its own SkipMark and MoveLength. NoSquare is declared in the record header, so the display code includes record.h only for that constant. Two copies of one notation can drift, and the "no square" idea belongs to the board, not to the record.

My plan is to move all of this into the board header next to SquareCode, SquareRow and SquareColumn. That means NoSquareCode as 0, MoveTextLength as 2, PassMoveText, NotAMove as -1, and declarations of WriteMoveText and ReadMoveText. I could instead expose the opening file's helpers as they are, but WriteMove takes a fixed three-char array and writes a terminator. The record writer wants to write straight into its line buffer with no NUL. So WriteMoveText takes a plain char pointer and writes exactly MoveTextLength characters. In Verdict, check.move is probably still a three-character array. I need not check that it has been zeroed, since the `{}` in its initializer already does that, so the terminator is still there after writing two characters.

Callers should compare against NotAMove rather than testing `< 0`. That keeps the meaning in the name, and the value stays -1 so nothing else shifts. In SetOpening, a list ending in half a move still maps to NotAMove before ReadMoveText is called, so reading past the terminator stays out. The NotASquare report still copies the raw two bytes. In the record, RecordMark becomes RecordMove(int square), which uses WriteMoveText into recordLine + movesUsed and steps by MoveTextLength. RecordTurn collapses to one condition: write when the square is real or the side could move, so a forced pass stays out and a chosen pass is written as "PA". The rename from NoSquare to NoSquareCode also touches the notes and display code, and the display drops its record.h include. Any other user of NoSquare still needs a look.

Edge cases for reading: letters in either case for both the column and "PA", including mixed "pA". Characters just outside the ranges, such as '`', 'i', '0' and '9', must give NotAMove. A high-bit byte like 0xff must give NotAMove too, which matters if char is signed and the subtraction goes negative. A digit in the column place is also NotAMove.

The test should round-trip every square through WriteMoveText and ReadMoveText, in both lower and upper case. It should check that writing NoSquareCode gives exactly "PA". It should also use a table to pin known codes ("a1" is 11, "h1" is 18, "a8" is 81, "f5" is 56) and the rejected inputs above, including a lone "p" whose second character is the terminator.